The EQ graph draws the bands and their floating card but gives no direct way to edit them. A user cannot drag a node, scroll to change a value, type a value into the card, pick a band type from a list, bypass or remove a band, or undo an edit. Edits should go to the current channel, or to both channels when the mode is Linked. When two or more bands are selected they should move together. The rest of the app must get the same per-band signals and software-set notification as before, and an undo step should be recorded for each edit.

Right now the widget header splits its work across several files: data, view, geometry, layers and files. None of them handles a pointer or key event on the graph itself. The class already befriends EQFloatingBandCardController and EQGraphHoverController, and it already keeps drag state: dragging, cardDragBand, nodeDragBand and lastDragRegions. The signals for gain, Q, freq, type and bypass are declared too. What's missing is the path from user input to a band write, and that path has to keep those signals and the software-set announcement consistent.

I'll put the band edits in a new EQGraphWidgetEdits.cpp and update the header comment that lists the split. Everything that changes a band will go through one private writeBand. It checks that the index is below visibleBandCount(), clamps the gain, and writes to both left and right in Linked mode, or otherwise to only the shown channel. It then calls emitBandChanges, which emits a value signal only when the value moved past a small tolerance, and always emits bypass. bandsChanged comes after that. It invalidates the visuals, moves the curve emphasis to the edited band unless a drag is under way, updates clipping and notifies the software-set change. Keeping this in one place is better than letting each input handler touch shownEq, where Linked handling and the signals would drift apart.

Group edits need care. collectEditTargets returns every selected band when the given band is one of two or more selected; otherwise it returns that band alone. Each target carries a copy of its starting values. applyAdjustment applies the relative change to each target from those copies, not from the live values, so repeated drag steps don't build on themselves. Drags get beginDragEdit and endDragEdit. At the start I snapshot both channels into dragLeftBefore and dragRightBefore. The targets' nodes repaint as one layer, and softwareEqDataChanged is held until release. recordEdit then makes one undo step from the before lists, and it skips the step if nothing changed, so a plain click doesn't fill the history.

The card needs interaction state inside the widget: hovered, pressed and edit controls, the inline edit text, cursor and select-all state, the press point and the drag targets. It also needs a QPointer to the type dropdown frame, because the popup can close and delete itself, and a cached card pixmap keyed by its content. The dropdown is a nested class of the controller, so it needs its own friend declaration. I'll override the press, move, release, wheel, key, focus-out and leave events. Focus-out and leave matter because hover and inline-edit state must not stay behind when the pointer or focus goes elsewhere.

Edge cases: an out-of-range index does nothing. A bypass set to the value it already has emits nothing. Removing a band can report its dirty region to the caller. bandNodeAt only hits within 14 px. bandTypeLabel returns a generic "Band" (or its Chinese form) for an unknown type. The test probe will need access to selection, hovered and edit controls, edit text, the undo count, the dropdown, the card cache key and the drag state. The gallery can then show the card in mid-edit and the type list.

Tests should pin down several things. A Linked edit writes both channels and a single-channel edit writes only one. A group drag moves every selected band from its starting values. One drag makes exactly one undo step, and a no-op makes none. Signals fire only for the values that changed. The software-set notification is held until the drag ends. The type dropdown pointer clears once the popup is gone.